The kelcc-cli tool has no way to compare things: running `kelcc-cli compare` is rejected as an unknown command and prints the usage text. Users want a `compare` subcommand so that differences can be checked from the command line instead of by hand.

The main dispatcher in `main` takes the first argument as `command`, hands the remaining arguments (`rest`) to a static `run`-style entry point on a command class, and falls through to printing "unknown command" plus `kUsage` if nothing matches. There are already `LinkCommands`, `ProjectCommands` and `TableCommands` in the `kelcc::cli` namespace. Today "compare" reaches that fallback. The comparison logic itself goes in its own `CompareCommand` class with a header next to `print_command.h` and the others, so `main` only needs the include and one dispatch line. I place it with the other top-level routes, before "project".

Other things still need work. `kUsage` probably has to document the new command. The build file has to compile the new source. A test should check that `compare` no longer gives the unknown-command error and that `rest` is passed through unchanged to `CompareCommand::run`. Its return value should become the process exit code.